The built-in example document that the README and the tests use is assembled by hand: its lines, shapes, text and picture get their defining points and a couple of derived values, and the shapes get hand-computed outlines. As a result its items do not match what the drawing tools would produce for the same points. The stored outline, bounding box and handles can disagree with the drawn shape, and the document may not write, read back and write again identically. I want the example built exactly as the tools and the file reader would build it.

Today every drawable item in the example goes through a small `place` helper. It sets x1, y1, x2, y2, calls `computeMeasure` and then `recomputePixels`. The shapes then get their outline points by hand with `addPoint`. The rectangle gets four corners. The triangle gets its three vertices. The star gets ten points from a loop over `polarPoint`, alternating radius 151 and 60 in steps of pi/5 from pi/2. The ellipse gets centre, axis end and a width point. The picture item also goes through `place`, and nothing gives it the box a picture normally gets. So the example's points, box and handles come from a path the tools never take, and the outline the tools would derive from the same clicks is never consulted.

The tools build shapes with `buildShapePoints`, which fills the point list from the document points in the tool's order. That function lives with the tool code, where the example cannot reasonably reach it. I'll move it into the geometry module next to the other shape builders and declare it in the shapes header, with a comment giving each type's point order. The tool code then calls the geometry copy. Hand-reproducing each builder in the example is the alternative, and it would drift the first time a builder changes.

In the example I'll split the work. One helper serves lines and a text's base line: it sets the two points, runs `lineGeometry` and `computeMeasure`, then the same `recomputePixels` the reader does. The other serves shapes: it calls `buildShapePoints` with the item's type and `sides`, then `savePoints`, then the one-argument `itemBounds`, then `computeMeasure` and the reader's rebuild. The picture sets its corners and goes through `pictureBox` before the rebuild. I'll also write the picture data's `clipShape` as `model::pictureBmp` in place of the bare 2 with a comment.

Order now matters. `buildShapePoints` reads `sides` for the star and `shapeVariant` for curves, so those fields must be set before the shape is placed, not after as they are now. That means moving the `shapeVariant = 2` assignments for rectangle, triangle and star up, and setting `star->sides = 5` before placing it. The rectangle is given the tool's three points: the first side, then a point on the perpendicular through its end. It no longer gets four corners. The star becomes centre, the tip of the upper spike at {227, 529}, and a depth point at pi/2 + pi/5 with radius 60. That should reproduce the old outer and inner radii, though the stored points will probably be whatever `buildStar` emits rather than my old ten. `buildShapePoints` returns false when the points make no item. I'll assert on that so a bad example fails loudly in debug builds, and cast the result to void so release builds don't warn.

The one-argument `itemBounds` uses the handle size from `setHandleSize`, which defaults to 8 × 8 until set. Outside the editor the example therefore gets the default pad. Whether that matches what the reader produces when it loads the file still needs a look.

A test should build the example, write it, read it back and write it again, and require the two outputs to be byte-identical. It should also check that each shape's stored points equal what `buildShapePoints` gives for the same tool points. Finally, the box from `itemBounds` should match the drawn outline, especially for the star and the rectangle, whose stored points change.